The canvas tests have grown more scattered and elaborate than they need to be. A separate test checks that a dot's circle stays unfilled so its number is readable, but it repeats setup that the test comparing canvas and page already does. That test also includes steps that add nothing to what it checks. The undo test builds its own picture and sets up the clipboard and file dialog inside individual steps, which makes it hard to read. I want the same behaviour covered with less code, so each test states plainly what it checks.

Today `DotCirclesLeaveTheirNumbersReadable` stands on its own. It chooses tool 10, `Command8_Click(0)` and tool 19, clicks at (3000, 3000), then expects white at (2850, 3150) both on page 0 and on the canvas. `WhatTheCanvasShowsIsWhatThePageKeeps` already has a gesture that draws a solid box and then dots on a page chosen later with `Command4_Click(5)`. That is the same kind of setup, on a page other than the first, which is the harder case. So the readability check belongs there as one more expectation rather than as a test of its own.

Inside that gesture I check the page just after the dot click at (4500, 600). I use the same offset the old test used, left by 150 horizontally and down by 150 vertically, which gives `pageAt(5, 4350, 750)` expected to be `vbWhite`. The old test also checked the canvas at that spot. I rely on the loop around the gestures to compare canvas and page afterwards, which is the purpose of the test, so the canvas side still follows. It is worth confirming that the loop does compare the whole image and not just a sample.

The same gesture currently picks red through `Command11_Click(0)` and `pick(Red)` before drawing. The gesture's job is the box, the page switch and the dot. The colour choice adds a precondition that can fail with `ASSERT_TRUE` and has nothing to do with either check. I drop it so the gesture draws with whatever colour is current. Whether palette choice still has coverage in another gesture of that list or elsewhere needs a look.

`OneUndoTakesBackOneStep` currently makes a 40×40 blue `QImage`, saves it as azul.bmp, and sets `platform.clipboard` and `platform.fileNameAnswers` inside the paste and open steps. I would rather reuse an image the form already has. I save `form->Picture3->Image()` to rojo.bmp in `appDir`, and set the clipboard and the single file-name answer once before the steps. The paste step only reads the clipboard, and the open step probably consumes the one queued answer. Preparing them up front lets each step become a single call, and the steps array reads at a glance. I should check that nothing before `Command1_Click(0)` also pulls from `fileNameAnswers`, or the answer would be used up too early.

The undo test has to keep pinning down the same thing. Each step follows a fresh drag, and one undo must bring the page back to its image from before that step. The four steps stay the same: tool 14, paste, open a picture, and the switch to page 4 for tool 13 with a drag after switching back to page 0. For the dots, the test has to pin down that the inside of the circle on page 5 is white and that the canvas agrees with the page.